When the popup date picker has its calendar dropped down and the picker is then hidden or disabled, the calendar stays on screen. It is a separate window, so it is left orphaned. Hiding or disabling the picker should close its open calendar too.

Right now `TDateTimePicker::VisibleChanged` and `EnabledChanged` only call `LetGo` when the picker becomes invisible or disabled, so that a held button is released. The calendar is a window of its own, so hiding or disabling the edit does nothing to it, and it stays open. The fix goes in the same two handlers: return early when the picker is visible or enabled again. Otherwise call `LetGo` and then hide `FCalendar` if it exists. It may be null if the picker has never dropped down. Leaving this to `DoExit` would not be enough, because losing focus and being hidden are not the same event. Making the calendar a child of the edit would break its placement on screen, which the existing test already checks.

The test should extend `KeysChangeTheSelectedField`. It runs the same steps for both a hide and a disable. Each time it re-enables the picker, shows it, drops it down, asserts `DroppedDown()`, applies the change, and expects `DroppedDown()` to be false. `DroppedDown()` probably reflects whether the calendar is visible. Holding the two actions as `std::function` values means `<functional>` has to be included.